When the client window opens on an X11 desktop, the task bar and dock show a generic icon. They also fail to group the window with its menu entry, because the window carries no class name that the desktop entry can point to and no icon of its own. The window should carry a WM_CLASS whose class matches the desktop entry's StartupWMClass, plus a proper icon supplied at several sizes. Then the running program looks like itself and sits under its launcher. Programs that do not set this should keep today's behaviour.

Right now App::run sets a few GLFW hints (core profile, forward-compatible, hidden at first) and creates the window with only its title. So GLFW falls back to its default WM_CLASS, and no icon is ever set. The App class has no place to hold desktop-related data, so I'll give it a small DesktopIdentity with a class name, an instance name and a span of PNG byte spans. The caller sets it through a setter before run(). I'll use spans and not owned vectors because the icon bytes are probably embedded resources that live for the whole process. The header comment has to say that the bytes must outlive run().

For WM_CLASS, I'll pass both names through glfwWindowHintString with GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME before glfwCreateWindow. GLFW only uses them when both are set, and empty strings leave its default in place, which keeps today's behaviour for callers that set nothing. For the icon, I'll decode each PNG with stbi_load_from_memory, forcing 4 channels so it matches GLFW's RGBA layout. Any image that fails to decode is skipped rather than failing the launch. I'll only call glfwSetWindowIcon when at least one image decoded. GLFW copies the pixel data, so every stb buffer can be freed right after the call. I'll do this just after the window is created and before the context is made current.

In main, the client sets className to "quillet" to match the desktop entry, with an instance name and the icon resource. Tests should pin down three things: a corrupt PNG is dropped while the others still apply, an empty span sets no icon, and the WM_CLASS on a created window matches the names given.